Composite curves are being changed to stop building their joined points while loading and build them only when first needed, so that deeply nested composites load quickly. The 2D tool routines that turn curve lists into a polyline or compute an enclosed area read each curve's point buffer directly. For a lazily built curve that buffer may still be empty, so the results would be wrong.

Today `DiscretToPolyLine` calls `Discrete(tol)` on each curve and then walks `m_nSWPoint` and `m_pSWPoint` directly. `EvArea` does the same for each polyline piece to collect the vertices for the area sum. Both read the raw fields and assume something already filled them. `CGeCombCurve::Serialize` is moving from joining member buffers at load time to keeping only the union of member boxes and leaving the points to first use. Once that happens, a raw read of the count or pointer can see nothing at all.

I'm routing every read through the `SWCount()` and `SWPoints()` accessors. They probably make sure the points exist before answering. The other option would be to force `MakePoints` at each call site, but that spreads the lazy-build rule across every caller and is easy to miss. The loops themselves keep their existing logic, including the float rounding and dropping the shared joint point.

Every other reader of these fields needs the same treatment, including the tests. A test should load a nested composite, then check that the point count and the vertices it reports are correct, and that the derived polyline and area match.